Opening a year in the grid window is slow when that year has many recordings. Before the grid can appear, it waits for the year's archive folder to be listed so that missing black markers can be restored and rows added for archived slots. For a fully recorded year, that listing takes longer than everything else the grid does to open. The grid should show as soon as the year file is read. The archives should still be reconciled soon after. Nothing that depends on whether a slot holds a message may act before that reconciliation is done.

Today `open` does everything in one go. It reads the year file, calls `archivedSlots(year)`, grows `m_rows` to cover any archived slot below the file's rows that lies within `GridFixedRows + MaxTimeRows`, restores markers, rewrites the file, and then emits a single `reset`. The window calls this from `buildYear`, so the folder listing blocks the first paint. I want to split this. `load` reads the file and lays out the texts. `applyArchives` gives archived slots their rows and markers. A new `openFile` does the load, rewrites a damaged file at once, and starts the listing with `std::async` on a worker thread. When the listing finishes, it posts a queued call back to the model.

I keep `open` as the synchronous path for callers and tests that want everything at once. `settleArchives` does the reconciliation. It waits on the future if needed, applies the slots, rewrites when markers were restored, and tells the view. If rows grew or more than 64 slots were restored, it emits one `reset`. Otherwise it emits a `changed` for each restored slot. Calling it a second time is a no-op because the future is no longer valid, and `archivesSettled` reports that state. Anything that reads a slot's marker to decide whether it holds a message, such as a grid click, has to call `settleArchives` first. `GridLegendes_Click` does that.

There are two lifetime hazards. First, the worker posts to `this`, so the destructor must wait on the future. Second, a late listing must not touch a year the user has already left. `load` waits on any running listing, discards it, and bumps `m_generation`. The queued callback only settles if the generation still matches. The year number and labels are kept for rewriting. Tests should run each case both deferred and all at once, and compare reset and changed counts, rows, texts, and file rewrite. They should also check that settling twice gives the same count, and that a year opened while another is still being listed is left unchanged.